Formatting in the sources is inconsistent. Declarations wrap at different widths, some lines run past the column limit, and `} else` and short `case` bodies use different styles from file to file. The wanted result is one uniform, automatic style everywhere, so that reviews show only real changes.

In this header, the `FillShapeTemplate` and `FillEventTemplate` declarations wrap their parameter lists early, at a narrower width than the rest of the code uses. Elsewhere the style drifts the other way. Some calls overrun the limit, `else` sits on its own line after `}`, initializer lists are split one member per line, and trivial `case` bodies take two or three lines each. All of this probably comes from hand formatting rather than one configured formatter. No behaviour is wrong, but every edit risks reformatting noise in reviews.

I'm reformatting to one consistent set of rules, not fixing spots by hand, so the result can be reproduced. Here that means packing the parameters up to the column limit, and the other files get the same treatment. The signatures, the parameter order and the comments must stay exactly as they are, because this is whitespace only. A clean build and the existing tests passing unchanged are enough to confirm that nothing semantic moved.